A test fault can currently carry a delay of up to ten minutes from JSON, and a fault added directly in C++ has no limit at all. A stuck delay like that can hold a request, or a whole test run, for far too long. The delay should be capped at a sane maximum of thirty seconds on both paths: a longer delay is refused from JSON and cut down when added in code.

Right now Fault::FromJson reads delayMs through Integer with an upper bound of 600000, so a JSON rule may ask for a ten-minute wait. FaultInjector::Add copies the Fault it is given straight into FFaults with no check. A caller building a Fault in C++ can therefore set any DelayMs, including a negative one. I want one limit, defined once on Fault as a constant of 30000 ms, so the JSON bound and the C++ path cannot drift apart. For JSON, keeping the existing rejection through Integer is right: a bad request tells the test author the value is wrong. Add has no error channel a C++ caller would expect, so there I clamp into 0..max instead of throwing. I copy the fault and clamp the copy before taking the lock, then seed the generator from that copy.

A test should check that delayMs 30000 is accepted and 30001 is refused by FromJson. It should also check that a Fault added in C++ with a larger or negative DelayMs ends up at 30000 or 0. The header comment on DelayMs needs to mention the cap.